When a dialog runs modally or as a popup under the simulated host, the run record says how the run ended, but nothing tells what the person actually saw along the way. A test cannot check where the dialog stood, whether it was visible, or what an item looked like when the dialog was first shown and after each step of the queued answer. For example, it cannot check a popup button's picture changing while the pointer moves over its rows. I want each run's record to hold what was on screen when the dialog appeared and after every step played while the dialog still lives.

Right now `runDialog` marks the dialog running, shows it, and hands the answer to `policy.play`. Both policies, modal and popup, loop over the answer's steps. Each iteration looks the dialog up by handle, stops if it is gone or its end was requested, then plays the step: the modal one through `playStep`, the popup one by delivering a mouse-moved-down or button-up action. Nothing observes the dialog between steps, so the run record only shows outcomes. The state in between is lost, for instance a picture that a tracker sets on a mouse move.

Only the policies know when a step has finished, so I'll give `play` a `std::function<void()>` callback that runs after each step that was played. Taking snapshots inside each policy would mean duplicating the work and giving the policies access to the record. Returning a list of snapshots would force a change to both return types. In `runDialog` I'll build a small `look` lambda. It checks `alive()` and, if the dialog still exists, pushes `desktop.snapshot(*d)` onto `record.seen`. I call it once right after `desktop.show`, so the shown state counts too, and pass it as the callback. If a step destroys the dialog, `alive()` fails and no snapshot is taken. A step that cannot be played returns before the callback runs. `Desktop::snapshot` copies the dialog and its items. It and the `seen` vector on the record need declaring alongside this.

A test should queue popup answers with moves over and off a row, followed by a release. It should then check that the recorded pictures come in show-then-per-step order, and that the position and visibility hold in every snapshot. It should also check a second run whose release lands outside the rows.